The CLI script tests include a case that pins a warning on standard error for text glued directly after a step's time ("100,down", "100down"), through both `script parse` and `add combo`. That warning is being withdrawn for now, along with related expectations in the parser, steps and editor tests. The suite should describe only the contract the tools still keep, so it stays green and does not mislead.

The test ScriptCommand.TextAfterATimeIsNamedOnStandardErrorByParseAndAddCombo does two things. It runs `script parse` on "100,down" and expects exit code 0, the same stdout as "100", and a stderr note that ',down' after the time is ignored. It then sets up a TempDir with init, a game "Arena" and a character "Kenji", runs `add combo` with "100down", and expects a matching note. That warning is no longer part of what we promise, so I am dropping the whole test rather than rewording its message. Keeping half of it, such as only the stdout equality, would still fix how glued text is handled, and that behaviour probably deserves its own decision later. The neighbouring tests around it stay as they are: ValuesStoredOtherThanWrittenAreNamedOnStandardError still covers out-of-range notes on stderr, and ParseErrorIsTheParsersMessage is untouched.

This test is the only user of std::vector in the file, so `<vector>` goes with it. I still need to check that nothing else in the file relies on that include. The same pullback reaches other suites. The unknown-word check and some near-miss keyword checks leave the parser tests. The steps toggle test narrows to axis values only. The editor test keeps only the status-line note and drops the confirmation dialog before storing.